When the station answers a caller over a plain network connection after a delay, the call's own thread has to wait out that delay itself. Answers should be able to go out at their due moment without tying up that thread. They must keep their order, and anything still pending must be dropped when the station hangs up.

Today a line can only queue bytes for immediate sending through Output, which writes what the system takes and hangs up on failure or when too much is left unsent. The Line interface now offers OutputAt, with a default that takes nothing. A plain ConnectionLine can hand its answers to the shared answer timer through a per-connection outbox that holds the descriptor, the waiting answers and a mutex. An encrypted line keeps returning false, because its session is driven only from the call's thread. OutputAt also declines when unsent_ still holds bytes, so those go first from this thread.

There are edge cases. If Output runs while answers still wait in the outbox, it has to schedule its bytes at the last due time so the order holds. On hang-up the outbox's descriptor must become -1 and its queue must be cleared under the lock, so the timer never writes to a reused descriptor. The simulated line needs the same behaviour for modem-less lines. A test should check the due time, the order including an immediate Output, and that nothing reaches the next socket after SetDTR(false).